Two kinds of UPDATE and DELETE statements are not handled well by the embedded engine. The first is a statement with OUTPUT ... INTO followed by a second OUTPUT for the caller. The second is an UPDATE ... FROM or DELETE ... FROM whose OUTPUT reads columns of the other joined tables. T-SQL allows both, so the embedded engine should accept them and return the same rows.

Today DataStatement carries, besides the statement's event and table, only the statement without its OUTPUT, the OUTPUT's select list, and the INTO target. A second OUTPUT list has nowhere to go. The OUTPUT clause reader takes everything up to the first INTO as the list, so a trailing second OUTPUT probably ends up inside the INTO target. Nothing records an UPDATE's or DELETE's FROM either, so OUTPUT can only read the captured inserted/deleted rows.

I'll add an outputToCaller token list to the struct. For UPDATE/DELETE with a FROM I'll add the target's alias or name as targetName, the FROM's tables as fromTables, and the WHERE as whereCondition. All of these stay empty without a FROM. The executor can then rebuild OUTPUT's FROM with the captured rows standing in for the target, which is better than rejecting every qualified column.

A second OUTPUT without an INTO before it must be a syntax error. WHERE should stop at OPTION, and the fields must stay empty when there is no FROM. The runOutput signature changes to take one list and one target, so it runs once for each OUTPUT. Tests should pin down the two-OUTPUT form, the join columns, and the error case.